When a 1-bit fax TIFF with non-square resolution is converted to PDF, the page image is resampled to 764 x 1056 pixels before embedding. Instead, the bilevel image should be embedded at its native 1728 x 1146 pixels and only stretched through its placement. That keeps the file small and the fax detail sharp.

Right now the converter corrects the fax's non-square pixels by resampling. It makes the 1728 x 1146 image square at 1728 x 2386, fits that to the 816 x 1056 page, and embeds the resized 764 x 1056 raster. For 1-bit data this is wasteful, and it probably hurts quality, since resampling a bilevel scan either blurs it into grey or loses detail. The aspect correction can live entirely in the placement matrix. The existing expectation of "573 0 0 792 0 0 cm" already draws the image into a 573 x 792 pt rectangle, whatever its pixel dimensions.

So I want bilevel pages to skip the resize and embed their own pixels, leaving the placement as it is. The test should pin both parts. ImageSizes should report {1728, 1146}. ImagePlacements should still be "573 0 0 792 0 0 cm". The proportion check should still hold, and ExpectClean should still pass. The comment should explain that the 1-bit page is stretched into the fitted rectangle. Other image types probably still resample, and I need to check that their tests are unaffected.